The per-file speed benchmark judges Tessaly's refinement only against a textbook Levenberg-Marquardt fit that stops at fityk's default, a relative fall below 1e-4 on two accepted steps in a row. Tessaly's least squares runs on to far tighter precision, so the comparison is lopsided. The benchmark should also report Tessaly's time against the same textbook fit run on to relative falls of 1e-10. The existing `ratio` and every other existing number must stay as they are.

Textbook_Fit hard-codes its stopping rule. The constexpr Stop_Relative_Change of 1e-4 ends the fit after the relative fall of the sum of squares is below it on two accepted steps in a row, or at once when the sum reaches zero. It also stops when lambda passes 1e15 or after 1000 evaluations. Because of this, a caller cannot ask the same fit to keep going. The benchmark needs a second peer that runs to about 1e-10 so its `tight_ratio` compares like with like.

I plan to make the threshold a parameter that defaults to a named constant, Usual_Stop = 1e-4. Existing callers then behave exactly as before, and the fityk default keeps a name. The other option is a second function or template copy, but that would duplicate the whole loop for one number. Only the relative-change threshold becomes configurable. Lambda_Start, Lambda_Factor, Max_Lambda and Max_Evaluations stay fixed, and the sum == 0 exit is unchanged. With a tight stop, the fit will often end on the evaluation cap or the lambda limit rather than converging. That is acceptable for timing, but fit.converged can then be false, which matters if any test checks it. The header comment needs a note that another relative fall may be given.

The benchmark then times a second call with the tight stop. It keeps the result live with DoNotOptimize and reports refine time over tight time. A test should check that the default and an explicit 1e-4 give identical fits. It should also check that a smaller stop never ends with a larger sum of squares than the default.